On the default skin, the animation drawn into a browser entry's thumbnail is not placed where it belongs. It should stand centred in the thumbnail's picture and fill most of it. For transitions, both pictures must cover the same place so the whole wipe is visible. Today the animation can sit off-centre or cover too little of the thumbnail, so previews look wrong and a transition shows only part of its effect.

The EnginePage tests are parameterised by an anchor layer of ZREngineSkinLayers, and the animation frame is placed at that layer's position and size. Nothing checks where that layer sits compared with the SmallIcon layer, which gives the thumbnail's picture size. So a default skin whose anchor rectangle is off-centre or small produces an animation that looks misplaced. For transitions, ClipA and ClipB give the two pictures. If they differ, part of the wipe falls outside the other picture. I think the cause is probably the default skin's layer geometry, or how fromSkin reads it, and that still needs a look. I will fix it at the source and not offset the animation at paint time, so every consumer of the layers agrees.

The test builds the layers with ZREngineSkinLayers::fromSkin() and requires the anchor and icon layers to be non-null. It compares the anchor rectangle with a rectangle at the origin with the icon's size. The centres may differ by at most one pixel on each axis, which allows for odd sizes. The frame's area times three must be at least the thumbnail's area. When the anchor is ClipA, ClipB's rectangle must equal ClipA's exactly. std::abs needs <cstdlib>. I print the frame's x and y on failure so a misplaced layer is easy to read.